The shell pickers file on Windows keeps its own private UTF-8/UTF-16 converters, which duplicate the ones the platform layer already has. The shell should use the platform layer's conversions so that file names crossing the Windows boundary are handled one way throughout the program.

Right now this shell file defines its own `widen` and `narrow` in an anonymous namespace. `widen` returns an empty string for empty input and otherwise sizes the buffer with `MultiByteToWideChar`. `narrow` takes a NUL-terminated `wchar_t*`, returns empty when the reported length is at most 1, and trims the terminator. The platform helper header already holds the same kind of conversions under `platform::win`. Keeping two copies risks them drifting apart, for example in how empty input or failures are treated. That header calls itself internal to src/platform, which is probably why the shell copied the code instead of including it.

I will include the platform Windows header and bring in `platform::win::widen` and `narrow` with using-declarations. That way the existing call sites in the picker code, the `ComPtr` users and the rest, stay as they are. I will also widen the header's comment so the shell is an allowed user. I still need to check that the platform signatures accept what this file passes: a `std::string_view` for `widen` and a raw `const wchar_t*`, such as a COM-returned path, for `narrow`. I also need to check that the header's long-form (\\?\) path handling does not sneak into these conversions, since picker paths go to COM dialogs. A test should round-trip non-ASCII names and the empty string through the pickers' conversion path.